The test HTTP server's file helper only handles open-ended range requests of the form "bytes=FIRST-". It ignores "bytes=FIRST-LAST" and answers with the whole body, and it never says that it accepts ranges. Package downloads are moving to fetching several parts side by side over separate connections, each asking for a bounded range. Tests of that behaviour need a server that advertises byte ranges and serves a bounded slice with the right Content-Range. Without that, they cannot show that parts come down and resume correctly.

Right now `HttpServer::File` returns the whole body with no extra headers unless `honourRanges` is set and a "range" header is present. It then parses only "bytes=FIRST-": the number must be followed by exactly one trailing dash. Anything else falls back to a plain 200. A FIRST at or past the body's size gets 416 with "Content-Range: bytes */SIZE". Otherwise it gets 206 with everything from FIRST to the end. A client that checks "Accept-Ranges" before splitting a download gets no such header. A client asking for "bytes=0-1048575" gets the full body, so parted downloads cannot be tested.

I'll make every reply add "Accept-Ranges: bytes" whenever `honourRanges` is on, including the plain 200. Because of that, the 416 and 206 paths must append their Content-Range to the existing headers rather than replace the header list. I'll parse with a `string_view` after stripping "bytes=": first the FIRST number, then a required dash. If text follows the dash, it must be a number reaching exactly to the end and not below FIRST. Otherwise the request is treated as unrangeable and gets the whole body. LAST is clamped to size minus one, matching the usual rule that a range past the end means "to the end". The body becomes `substr(first, last - first + 1)`. An empty body starts `last` at 0, but any FIRST is then at or past the size and takes the 416 path, so the slice is never taken.

The header comment has to describe the new forms and the Accept-Ranges header. Tests should pin down several things: the bounded slice and its Content-Range, clamping of an over-long LAST, 416 when FIRST is at the size, fallback to 200 for malformed or reversed ranges, and Accept-Ranges on all three kinds of reply. The parted package tests probably rely on this to exercise four parts side by side.